The page-move benchmarks for the car list don't measure what their names say. The window variants pick the starting page once, so every later run moves on from wherever the previous run left off. Previous-page starts ten pages away, and there is no plain previous-page case to compare against the window one. There is also no benchmark for moving a page while another connection is partway through a large uncommitted write, on either SQLite or PostgreSQL. I want every run of a case to start from the same page, with the setup untimed. I also want the during-a-write case to report whether the page moved, whether a busy box appeared, and how a bare read fares.

Today NextPage/<place> goes through TimedCase with a setup lambda. That lambda chooses the place's group page before each click, so each run starts from the same page. The window cases work differently. NextPageWindow and PreviousPageWindow call BenchChoose once before TimedWindowCase, and after that the press just clicks Next or Previous again and again. Every iteration starts where the last one ended, so after the first run the measured move drifts away from the group of equal sort numbers the place is meant to test. The previous direction starts ten pages on only so that it doesn't run out of earlier pages. That is a workaround, and it still drifts. There is also no non-window PreviousPage case, so the two directions can't be compared on the same footing.

My fix is to describe the starting state once per place and direction, as a small start lambda. Next begins on the place's page. Previous begins on the page after it, so that Previous lands on the place's page and both directions cross the same group boundary. Both the plain and the window cases reuse that lambda. The plain one passes it as TimedCase's setup. The window one needs TimedWindowCase to accept an optional prepare that runs untimed before each press. Building that into the helper is better than calling BenchChoose inside press, because the choice repaints the grid and would inflate both window-ms and the paints figure. The helper therefore has to run prepare, process events, and subtract the paints that happen during preparation. It also has to pass the untimed step through TimeIterations. Because the header defaults prepare to empty, existing callers stay unchanged.

Starting previous at one page past the group page assumes that page exists. That holds as long as no group page is the last page, which is probably true for the bench data but is worth confirming where groupPages is built. I will leave the bare cases alone. They already run the seek statement from fixed keys.

The second need is a case for a page move while another connection holds a large uncommitted write. The test for this is being widened to PostgreSQL, and the bench should mirror it. For SQLite, the writer sets PRAGMA cache_size = 8 so its cache spills and it takes the file's write lock. For PostgreSQL, the writer locks CAR_MST in exclusive mode inside the transaction. Then it updates every CAR_TYPE_ID up to 0010000. Within that window I time repeated Next clicks without resetting the page. For each click I record whether the index actually advanced by one and how many message boxes the installed busy-box hooks raised, with the handler answering OK. The transaction rolls back when WithDbConnection returns. Afterwards I clear the handler and the UI hooks so later cases see no stubbed boxes. The clicks keep moving forward without a reset, so enough iterations could in principle reach the last page. The moved ratio would expose that, but I should check the page count against typical iteration numbers.

For comparison I also run the same page's seek statement on a reader connection of its own from openBare, with bind values built from pageEnds[1]. The first run is untimed and prepares the statement, and the mean of twenty runs is recorded. If the writer's lock refuses the read, the reader throws std::runtime_error. I record a bare-busy figure instead of failing the whole suite. That is why <stdexcept> and MsgBox.h need including.

The bench only reports numbers. Correctness belongs to the CarWindows test: during the write there should be no box and the page should move to index 1, on both drivers. In the bench, moved should come out at 1 and boxes at 0. For the window cases, paints per action should no longer include the repaint from choosing the start page.